The fleet KPIs undercount M-Pesa takings. When the remittance totals are split into M-Pesa and cash, only rows whose payment mode contains "M-PESA" in some letter case count as M-Pesa. Modes typed "MPESA", "m pesa" or "M-Pesa" with a tab in it fall into cash. The dashboard split then disagrees with how the rest of the ledger classifies M-Pesa payments. The split should follow the same rule: a mode is M-Pesa whatever its letter case, spaces, tabs and hyphens.

Right now GetFleetKpis makes one pass over the non-voided daily_remittances. It sums gross_kes into mp when payment_mode LIKE '%M-PESA%' and into cs when it is NOT LIKE that. The comment relies on LIKE folding ASCII case, because case_sensitive_like is never turned on. Case is therefore already handled, but separators are not. "MPESA" has no hyphen and misses the pattern. "M PESA" has a blank where the pattern wants a hyphen. So both land in cash.

The ledger already decides this through ledger::IsMpesaMode, which ignores case, blanks and hyphens. The SQL should agree with it rather than invent its own rule. I'll strip spaces, hyphens and tabs (char(9)) with nested REPLACE and then match LIKE '%MPESA%'. LIKE still takes care of case, so I don't bring back the UPPER copy the old comment dropped. The alternative is to pull every mode into C++ and call IsMpesaMode on each. That would throw away the single aggregate scan, and that scan is the one that grows with the books. I still need to check that IsMpesaMode doesn't fold other whitespace, such as a carriage return. If it does, the REPLACE chain has to grow to match.

The mp and cs conditions must use the same normalised expression, so that every row falls into exactly one of them. A NULL payment_mode would drop out of both, but I'll keep the rest of the query as it is. The benchmark that spells out this query text has to change with it. Tests should show that "MPESA", "m pesa", "M-Pesa" and "M\tPESA" count as M-Pesa, that "cash" does not, and that mp plus cs equals grs.